Running ZEL_Client with no arguments, or in NX dialog mode (for example `--dialog ok --message Hello`), currently just prints that the main window or the NX dialog mode "is not available in this build" and exits with status 1. Both should now do their real work. The test suite should stop treating those messages as the expected outcome.

The program test has a stopgap case, `notAvailableYet`, that its own comment describes as a list of functions that later work replaces, with each row going once its function arrives. It has two rows. The "main window" row runs with no arguments and the "NX dialog" row runs with `--dialog ok --message Hello`. Both run with DISPLAY set to :97 and QT_QPA_PLATFORM=offscreen, and both expect the "not available in this build" text on stderr, empty stdout and exit status 1. Both features are now being built, so neither row's expectation holds any more. With both rows gone the table is empty, so I delete the slot declarations, the data function and the test function entirely rather than leave a data function with no rows.

The placeholder messages and early exits in the client's entry point also need removing, but that is in other files. Properly testing the main window and NX dialog under an offscreen platform probably needs its own cases, for example that the dialog mode prints nothing to stderr and exits cleanly. I'd rather write those next to the new code than fold them into this table. The other tests in this file, such as `headlessRunsWithoutPlatform`, `brokerCommandWithoutDisplay` and the Spanish translation checks, stay as they are.